The data plane's endpoint-file test does not match the project's formatting and include-ordering conventions. Today gtest sits in a block of its own right after the tested header. Also, the two `struct stat` value-initialisations are spelled differently from what the formatter produces. The file should pass the format check without changes, so it stops showing up as noise whenever anyone runs the formatter.

Right now the test file includes `data_plane.hpp` first. Then comes `<gtest/gtest.h>` in a block of its own, then the system headers such as `<sys/stat.h>` and `<unistd.h>`, then the standard library, then Boost. The formatter's include categories probably treat gtest as a third-party angle-bracket header, like `<boost/asio/io_context.hpp>`. So gtest belongs in that block, sorted after boost, and not right after the header under test. The two local stat buffers in the EndpointFile tests are written `struct stat st{};`. The formatter wants a space before the braces for an elaborated type, `struct stat st {};`. Both changes are purely formatting, so behaviour does not change.

I am not rewriting the tests or changing how the stat structs are initialised. Either would go beyond a mechanical reformat and could drift from what the formatter emits again. Moving the include is fine because gtest does not depend on anything included before it. Nothing new needs testing. The existing checks on the endpoint JSON, the 0600 mode and the removal of the temporary file should pass unchanged. Running the formatter over the file afterward should leave it as it is.